The app view model and the engine host each keep their own activity log store, so there are two owners of the same log. The engine host should own the log on its own, and the view model should only read it through the engine. Some tests build without a log; they should still run, and nothing should be recorded then.

Right now AppViewModel::Dependencies carries activityLogStore, blockerPlatform and clock at its top level. The view model reads the log through m_activityLogStore. The engine host also records blocked events and application closings into a store it holds, and its activityLogStore() accessor dereferences that store without checking it. I am grouping the engine's inputs under dependencies.engine: the log store, the platform and the clock. That way the engine host alone owns them, and activityLog() in the view model just returns m_engine.activityLogStore(). I considered keeping a shared pointer in both places, but that leaves two owners, which is what I am trying to remove.

Since some tests pass no log, the accessor becomes const and may return null. The host then has to return early in handle() for Blocked events and for ApplicationClosing when no store is set. Observers should still hear of events in that case. Every place that builds Dependencies needs updating, this benchmark among them. A test should pin down that with no store, a block or a closing reaches its observer and nothing crashes.